The "Ecran" output window has several problems. It keeps its drawing as a fixed bitmap, so text looks blurry on high-density screens and cannot be enlarged for projection or for learners with poor sight. Output is lost past a size limit. When a program writes or waits for input, a minimised or closed window does not come back into view. The input line is a separate floating window that the window manager can misplace. Stopping a program that waits in READLN does not work until something is typed. The window also needs a zoom that is remembered between sessions, and a way to copy, save or print what was drawn.

Today TForm3 keeps a QImage named canvas_ and grows it in ensureCanvas, up to kMaxCanvas in each direction. drawText paints each string into that image with an opaque white background and then updates the small rectangle it covers. paintEvent only blits the image. Because of this, the drawing has exactly one resolution. It cannot be scaled without blur, and it ignores output placed past the cap or at negative coordinates. clearScreen fills the image and draws the frame outline. readLine maps the cursor to global coordinates and asks TForm12, a top-level window, to appear there. requestInterrupt only sets a flag that poll reads, so a program blocked in the input line never reaches the next poll.

The bitmap is the root cause, so I want to keep the texts themselves instead. A ScreenRecord (a separate header) will store each write with its position and width. It will also replace what already stands at the same place, so a counter rewritten 5000 times leaves one entry and not thousands. It keeps the clear-screen outline and can give back its extent and a plain-text form. paintDrawing then paints the record under whatever transform the painter carries. That one routine serves the screen at any zoom, the PNG export at a higher scale, and the printer at its own resolution, sharp in each case. I considered keeping the bitmap and rendering it at a higher device pixel ratio, but that would still blur when the zoom changes and would keep the size cap.

Zoom is a factor applied by scaling the painter. drawText's update rectangle and readLine's cursor position have to be multiplied by it. paintEvent divides the exposed rectangle by it so that off-screen texts are skipped. setZoom resizes the window in proportion, bounded by the available screen area, and scales the input line's font. Keys and the wheel step the zoom through a shared zoom helper, which is also used by the editor, and it is saved under "ecran". The context menu offers copying the text, saving a PNG, and printing. Saving a PNG goes through savePictureHook so that tests can skip the dialog. The image is saved at up to twice the size, clamped so that the larger side stays around 4096. Printing keeps 96 units per inch unless the drawing is wider than the page, and it goes on for as many pages as the height needs.

The input line becomes a child of TForm3. It is hidden at first, placed in widget coordinates, and routes its Escape to requestInterrupt. requestInterrupt now also cancels the input line when it is waiting, so the interpreter stops at the READLN line and stores nothing. One tricky case: the window manager may activate the window only after the input line is shown, and that late activation must not clear text the user has already typed. So changeEvent tracks whether the window was active during this input (inputSeenActive_) and whether it has lost activation since (inputLeft_). It calls FormActivate only when the window really comes back.

bringToFront restores the window from minimised, then shows, raises and activates it. prepare and readLine use it, and so does drawText whenever the window is hidden or minimised, so the learner sees the output. setFocusPolicy(StrongFocus) is needed so that zoom keys reach the window.

The tests need to cover several things. The input line is now owned by the screen and sits at the prompt's width in local coordinates. Both Escape and requestInterrupt end a pending READLN with "Exécution interrompue" and leave the variable at 0. The counter loop leaves three texts with the expected plain text. At zoom 2 the window doubles to 1176 by 876, bounded by the screen, and the text is painted again with clearly more dark pixels, not stretched.